In automatic scanning, a Space pressed on the menu before the first step selects the last button, which on the main menu ends the program. A pupil's early switch press should not quit or act on anything. Nothing should be selected until a button has actually been highlighted.

Today the menu scan starts automatic mode with the scan index parked on the last button, and the first tick moves it on to button 0. A Space before that tick selects whatever sits at that index, the last button. On the main menu that is the exit, so FormHost emits programEnding. The test in this file, ASpaceBeforeTheFirstStepSelectsTheLastButtonAndEndsTheProgram, pins that behaviour down as if it were wanted. Once the MenuScan change makes an early Space select nothing, that test contradicts the new rule and has to go. The MenuScan unit test now expresses the rule directly: an early Space only restarts the timer, the next tick lights button 0, and a Space after that selects button 0.

I am dropping the test rather than inverting it. The new expectation sits at the MenuScan level, where the recorder can check the exact sequence of events. A form-level test that only asserts the ending signal never fires would say little. The other switch-access tests here should still hold and need no edits. The key filter now ignores a release whose press it never received, such as the Enter that opened the window. That change and the new scanning() helper come with the same work.